When a parameterized case fails in the connect-at-start and failed-login test suites, gtest prints the parameter as a raw byte dump instead of the case's readable name. Failure output and test listings should identify each case by its name, so failures are easy to trace.

Right now StartCase and FailureCase are plain structs passed to TestWithParam. They have no printer, so gtest falls back to dumping their object bytes wherever it reports the parameter, for example in a failure message or a verbose listing. The structs already carry a name field, and that is the thing a reader wants to see. The fix is a PrintTo overload for each struct, placed next to its definition so argument-dependent lookup finds it. Each one writes only c.name to the stream, and the file also needs the ostream include.

I'm choosing PrintTo over operator<< because I only want to change how gtest reports these structs, not add general stream output. The new options test file uses the same pattern. Printing just the name is enough to identify a case. A quick check is to break one case on purpose and confirm the failure output shows its name and not bytes.